When a new edition of a word list comes out, I want to see only what it adds to the old one. Today every search runs over the whole list, with no way to drop the words another list already holds. There should be a `--not-in file` option that leaves those words out of every kind of search. It should compare words the way the search does: without regard to case, and without regard to accents when accents are folded.

The search already drops items while it considers them. `noProperNouns` rejects a word that starts with a capital before any matching happens, and the pattern check runs on a lowercased key. That key is computed for ASCII items only when a pattern is set or scores are wanted. The cleanest place to leave out another list's words is that same per-item step, after the pattern check and before the regex. I check the already-normalised key against a set, so case and accent folding come for free and stay consistent with the search. The check has to depend on `foldAccents_`, so the other list can only be read once the search knows that setting. That means reading it when a Query is built, not when the option is parsed. Reading can fail, so both `run` overloads must bail out with a failure. I also have to compute the key whenever `notIn` is set, even if nothing else needs it.

The test should cover several cases. Case-insensitive exclusion: "ANGLE" and "gent" in the old list remove "angle" and "Gent". An accented word, "étang", stays unless accents are folded. Exclusion should also hold when many seeds go through the index path, and in multi-word anagrams. "gentangle" should give nothing because its only split uses excluded words, while "gnat tan" still comes out.